Tapping the menu button in the shared-cookie browser currently calls present directly on the browser screen. If something already covers that screen, the sheet is refused. A second tap while the first sheet is coming up or showing tries to present again. The menu should open once per tap, over whatever is on top. When it cannot appear, the failure should be logged instead of lost silently.

Today menuButtonTapped builds an action-sheet AlertController with weak-self actions and a cancel action. It anchors the popover at menuBarButton() and calls present(sheet, true) on the controller itself. That has two problems. First, a double tap, or a tap while the sheet is still animating in, issues a second present on a controller that is already presenting, and UIKit-style presentation refuses it. Second, if another screen already covers this one, a plain present from here is refused as well, and nobody hears about it. The other call sites in this change move to presentOnTop from Presenting.hpp, which walks to the top presenter and reports success or an error through a PresentationResult. I want the same here rather than an ad-hoc frontmost lookup.

I'll guard the top of menuButtonTapped with presentedViewController(), so that any presentation already hanging off this controller makes the tap a no-op. That check covers the sheet while it is coming up, too. Then I'll call presentOnTop(self(), sheet, true, …) and log failures with Logger::error under kSharedCookieBrowserTypeName. The popover anchor stays as it is. A test should pin three things: a second tap yields no second presentation, the sheet still appears when another screen covers this one, and a refused presentation produces the log line.